The ICSP primitives (sending core instructions, commands and operands, reading table bytes, bulk erase, entering and leaving programming mode) each take the whole application context. They only need the wire to the programmer and, for bulk erase, which chip is attached. Because of this, the primitives cannot be driven or tested without building a full context, and it is hard to tell which state they actually touch. The goal is for each primitive to depend only on the programmer connection, plus the chip description where that matters. The existing tests should keep checking the same bit patterns and timings.

Right now every primitive in the ICSP header is declared against Context&, and the header forward-declares Context. SendCoreInstr, SetTblPtr, SendCommand, SendOperand, ReadTableByte, ReadTableBytes, the EnterProgMode variants, ExitProgMode and BulkErase all reach into that context. Most of them only need the clock and data pins, the VPP line, delays and the handshake. BulkErase is the one exception: it also needs to know the chip, because the erase value depends on whether the chip is a 4620. The tests call these with ctx, and they wire the port backend through the free function UsePortBackend(ctx, ...), which comes from the DirectPort header.

I want the primitives to take a Line&, the connection to the programmer. The context will hand out that line through ctx.line(). BulkErase will take a const Chip& next to it, and the header will include the Host, Chip and Line headers in place of the forward declaration. I considered passing the Context and just narrowing access by convention. That would leave the dependency invisible, and it would still force every test and every caller to build a full context. I also considered passing the whole portProg state to BulkErase. The only chip-dependent input is the chip description, so an explicit Chip parameter keeps the signature honest.

On the transport side, the parallel-port pieces become an object hanging off the context, so wiring reads ctx.kordel.UsePortBackend(...) and ctx.kordel.UsePortOpener(...). The free UsePortBackend, UsePortOpener and RemoveGiveIo go away. The USB side becomes ctx.surtan, with UseDevice, Open and Enable. The handshake becomes a member of the line, and the timing test calls it as c.Handshake() inside its steps. In this primitives test, the include changes from DirectPort.h to Kordel.h. The fixture constructor now wires the backend through ctx.kordel, and every primitive call passes ctx.line().

BulkErase is the edge case I need to watch. The test loops over chip cases and calls ctx.SetChipIndicators(c.is4620, false) before each erase, so the chip passed in has to reflect that setter. I'll pass ctx.prog, which should then be the Chip the setter updates. I still need to check that SetChipIndicators writes into that same object, or the per-chip value at frame 6 would quietly go stale. Similarly, ProgAnswered and openReport are still read from ctx.portProg and ctx.directPort after the handshake moves. The line therefore has to write back into that context state rather than a copy.

Other callers have to follow. The chip routines and anything that included BootLink, PortProg or FtFunkc need to move to the new headers and pass a line. In the USB timing test, the Step type becomes std::function<void(Line&)>. There, results of the nodiscard calls such as Handshake and ReadTableByte get explicit (void) casts. FtSendLoaderByte now takes a line too. I'll need to sweep the rest of the project for remaining Context& call sites into these primitives.

The tests should pin the behaviour down unchanged. The core instruction must still go out as the command, then the low byte, then the opcode, LSB first. SetTblPtr to 0x3FFFFE must still produce the six frames, low byte first. The command and operand bit order must not change, and the programming pulse must keep only the fourth clock high for the long hold. ReadTableByte must still assemble 0xA5 after eight lead-in clocks with PGD low, across 16 latched clocks. BulkErase must emit the per-chip value at frame 6 with command 0xC. Exit must leave MCLR at Vdd with the clock high. The USB transfer sizes and the LPT echo counts per delay must also stay the same.